When a list report is built from a table and then saved as a data file, every cell comes out as text, including the cells of number columns. A spreadsheet that opens the result cannot sum or sort those columns numerically, although the same table exported directly gives real numbers. The data cells that hold numbers should keep that fact inside the report, including in saved report files, so a data export can write them as numbers. On the page they must look exactly as they do now. Titles, header cells and footer cells stay plain text.

Today `ListReportBuilder` lays out each band with `addCells`, which takes one style index for the whole row. The Data band passes `m_dataStyle` to every column, so a report page only holds a rectangle, a text and that shared style. Whether a cell held a number in the `TableSource` is gone by the time the page exists. An exporter working from the finished `ReportDocument` has no way to tell "12.5" in an amount column from "12.5" typed into a remark column. That is why list reports lose their numbers on export.

I could add a flag to each text object, but a page text is only rect, text and style index. Putting the mark on `ReportStyle` as a `number` field fits how the builder already works: styles are interned through `m_document.styleIndex`, so this costs one extra entry. I add `m_numberStyle`, built by `cellStyle(Qt::AlignLeft, true)`. It keeps the data style's size, left alignment and frame, so the printed page does not change. This relies on `styleIndex` treating two styles that differ only in `number` as distinct, and I still need to check that its comparison includes the new field. The field also has to be written to and read from report files, and older files that lack it must still open as non-number.

To pick a style per cell, `addCells` takes a `styleOf(column)` callable next to the existing `textOf(column)`, in place of the single integer. Header and Footer pass lambdas that ignore the column and return `m_headerStyle` and `m_footerStyle`, so they behave as before. The Data band asks `m_source.cellNumber(row, column)` and uses `m_numberStyle` when it holds a value, `m_dataStyle` otherwise. I decide per cell rather than per column kind, so an empty or non-numeric value in a number column stays a plain text cell. That is also how the grid writers and the XLSX cell tokens are moving to `cellNumber`, so all exports agree on what counts as a number.

The mark on the style is a hint, not a promise. A designer can edit the text of a number cell in the report afterwards. The exporter should therefore probably re-read the text and treat it as a number only when it still parses as one. The builder only supplies the style. Texts of the Title and PageFooter bands, the date and the lister line never get the number style.

Other places that need a look are the report file reader and writer for the new style field, and any code that copies or compares styles. The RTF, HTML and text outputs should ignore the flag for appearance.

A test should build a list report from a source with a number column that has at least one empty value. Only the data texts with a number should carry a style whose `number` is set. Header, footer and empty cells should not. The number style's font, size, alignment and frame should match the data style. A saved report with such a style should reopen with the flag intact, and a data export of the report should write those cells as numbers.